File names taken from DATA\TEXTS.TXT, such as the settings file, the help file and the screen file, are used exactly as written. A name that is absolute, names a drive or climbs out with ".." makes the game write files, or hand files to the shell, outside its own folder. Names from the data should stay inside the game's folder. Such a name should fall back to its bare file name so the game still works. The player should get one warning at the end of start-up that lists the offending entries, so the data can be fixed.

Right now StartUp reads INIFile, HLPFile and SCRFile through ReadAppText and uses the raw strings. iniFile is copied straight into ioConfig.settingsName, so settings are written wherever the name points. hlpFile goes to the shell as the help file. Nothing checks these names for a leading separator, a drive letter or a ".." component. The file module is getting a confinement switch, zr_io_confine_names, and a test, zr_io_name_confined. I turn confinement on right after zr_io_init, so names from the data can never open or write outside the start directory or an allowed folder.

Confinement alone fails quietly. A settings name like "..\game.ini" would simply not save, and the player would never learn why. Aborting start-up over a bad text entry is too harsh. So for the names the game writes to or passes on, ConfineAppName keeps a confined name unchanged. Otherwise it cuts the name after the last '\\', '/' or ':' and keeps only the bare file name. Cutting at ':' means "c:settings.ini" becomes "settings.ini". The game then keeps working, from inside its folder. Each replacement is recorded as key=original name in leavingNames. WarnAboutLeavingNames shows a single zr_message_box with MB_OK | MB_ICONEXCLAMATION once the names are settled, and then clears the list. One combined warning is better than a dialog for each name in the middle of start-up.

Edge cases: an empty name means "none" and must be left alone, so it returns early. A name ending in a separator leaves an empty bare name, which drops it. A bare ".." after cutting must also be dropped rather than kept. A name like "sub\..\x" counts as not confined even though it stays inside the folder, so it is cut to "x". That is acceptable. leavingNames is global, so StartUp must clear it together with the other per-run state. Otherwise a second start-up in the same process, as in tests, would warn about the previous run's names. INIFile has to be confined before it is copied into settingsName, not after. HLPFile is confined right after it is read. SCRFile is confined just before DMOFile is read a second time and the warning is shown.

Other places still need a look. Any other TEXTS.TXT name that is written to or passed to the shell should get the same treatment. Headless runs probably need the message box to stay quiet, which depends on how zr_message_box behaves there. Names read only through the file module are already refused by confinement, so they need no cutting here.

A test should start the game with a TEXTS.TXT holding INIFile=..\x.ini, HLPFile=C:\help.hlp and an ordinary SCRFile. It should check that iniFile becomes "x.ini", hlpFile becomes "help.hlp", and SCRFile is unchanged. It should check that exactly one warning lists both offending entries with their original values. A second start-up with clean names should show no warning. The file module tests already cover which names open and which are refused once confinement is on.